When a serial device is picked through a stable alias such as a by-id link, the port line in the main window's status frame does not tell the user which kernel device that alias currently resolves to. The tooltip should give the logical port, then the stable name, then the resolved real device path in parentheses, so someone chasing a device that vanished and came back can see both names at once. The offscreen main-window tests should lock this format in, and they should stop writing stray values into persistent settings.

The lost-device test opens the serial device through a path the fixture sets up (`first`, next to a `stable` name), but it only checks the port label's tooltip once the device has been lost. It never checks what the tooltip says while the device is healthy. The network test does check the connected tooltip, as the NetworkConnected text filled with "COM1 → address". For serial I want the matching form, "COM1 → " + stable + " (" + canonical path of first + ")". Then the kernel name can be seen behind the alias. I build the expected value with QFileInfo::canonicalFilePath so it follows the link the same way the window should, and does not hard-code a /dev name.

The tests reach the port label in several places by looking up the child named "Label_port". I would rather have one fixture-level accessor, like modelLabel and readButton. Then every test reads the same widget the same way, and a later rename touches only one place. After the reconnect, the lost-device test writes "9600" as the speed into QSettingsStore and then asserts that the rate is still 19200. Nothing reads that write back, and it leaks into the real settings store for later tests. I drop it, along with the Conditions and SettingsStore includes it needed.

Edge cases: the canonical path must resolve while the device exists, so the assertion belongs right after start() and before the loss is simulated. The test should pin down the exact tooltip text, including the arrow and the parentheses. It should also keep confirming that the lost-connection message shows up in that same tooltip. The production code that fills the tooltip probably needs a look, to make sure it resolves the path canonically and not just as an absolute path.